In the trends window ("Graf"), the chart's legend sits under the plot, and the switches for the series are a separate row of check boxes. On a module with many inputs, the legend and that row grow long, crowd the chart and are hard to read. I want one legend beside the chart that scrolls when it needs to. Each entry should show the series' colour, its name and its latest value, and should have a check box that shows or hides the series.

Right now the chart's own QLegend is aligned to the bottom. A pnlSeries widget holds a horizontal row of check boxes: chkCounters, one per counter, and chkTemperature. AddSeries hands each new series its check box through a reference parameter. The same series therefore appears twice, once as a legend marker and once as a check box. Both are laid out in a single line, so a module with many counters pushes them wide and there is no scrolling. The chart's built-in legend can't host a toggle, and it doesn't scroll. So I'll hide it and replace both widgets with a single QListWidget, lstSeries, at a fixed width next to the chart, with selection turned off. It holds the counters' rows first, then the temperature's. Each row is checkable, carries the series' colour and its "name: latest value" text, and keeps its QLineSeries in Qt::UserRole.

One handler on itemChanged sets the series' visibility and calls UpdateChart. itemChanged also fires when ShowLegend rewrites a row's text after each polling round. So the handler only acts when the check state actually differs from isVisible(), which avoids extra redraws and re-entry. Hidden series keep their rows so they can be turned back on. AddSeries loses its check-box parameter, and the QCheckBox includes go. The test helper should read the rows of lstSeries instead of the legend markers. Tests should confirm the rows' order and text, with the locale's thousands separator and the °C value, and confirm that the text follows each new sample.